The window code has two copies of the same "set one palette colour role on a widget" helper. One is private to the calculator's row and total code under the name setRole. The other is local to the file that builds the controls, under the name setColour. They do the same work, and the colour conversion next to them also duplicates the OLE colour reader. I want one shared helper used everywhere, so the two copies cannot drift apart.

This file keeps its own setRole in an anonymous namespace. It copies the widget's palette, sets the given role to toQColor(colour), and writes the palette back. setRowBackground, setRowTextColour and setTotalBackground use it for the CalAmount row boxes and the TotalAmount box. The control-building file has an identical setColour of its own. Neither copy is visible to the other, which is why there are two.

I'll make setColour the single definition. I'm keeping that name rather than setRole because the builder code already calls it setColour. The definition moves out of the anonymous namespace in this file into plain tallimer scope. It gets declared in the shared window header next to toQColor, and that header needs QPalette included for the role type. The builder's copy goes away, and the three calls here switch to setColour. In the same header, toQColor can go through rgbFromOle from the controls' colour code instead of repeating the byte shifts. oleFromRgb seems to have no users left, so it can probably be dropped, though I still need to check for callers first.

Behaviour should not change: the same palette role receives the same colour. A test should set a row's background and text colour and the total background. It should then check each widget's palette Base and Text against the colour converted with red in the lowest byte. It also needs to confirm that only the requested row changes.